The pause between attempts to write a status-file line, and how long the run keeps trying before it stops, are hard-coded inside the status writer's retry settings. They should live with the other tunable timing values in the shared config, so they can be found and adjusted in one place.

Today `retry_policy` in the status writer header sets its defaults as bare literals: a pause of 1000 ms and a give-up of 60000 ms. Other tunables, such as the progress bit and `checkpoint_interval_seconds`, already sit in the shared config header as named `constexpr int64_t` values. These two retry timings are the odd ones out. Anyone tuning the engine would have to know to look inside the writer.

I'll add two constants to the config, `status_retry_pause_ms` = 1000 and `status_give_up_ms` = 60000. Their comment will explain the choice: pause long enough not to spin a core, short enough to catch a disk freed by hand, and stop after the limit, listing what could not be saved. The writer header then includes `common/config.hpp` and builds its `std::chrono::milliseconds` defaults from these values. I prefer named constants over leaving the literals with a comment, because the config is where the other timings already live. Behaviour doesn't change. A test should check that a default-constructed `retry_policy` still has a pause of 1000 ms and a give-up of 60000 ms.